In the HAI device configuration page, the sampling rate, pre-record and post-record fields accept text that is not really a whole number, such as trailing letters or other junk. The code quietly reads whatever leading value it can find, or shows only a range message. Text that is not a number should be refused with a message that names the field, as other numeric dialogs now do.

Right now checkRate converts the rate text with unsignedText and tests it against minimumRate and maximumRate, rejecting 0 as well. It never asks whether the text was a proper whole number to begin with. CheckEditors only calls checkRate, takeChangedRate(true) and then editors_.CheckBurnOut, so the pre- and post-record texts get no form check at this level. A value like "12abc" is probably read as 12, or turned into a misleading range or limit error. The other dialogs are getting the shared TypedNumberForm::Check or Refusal, with Kind::Whole for whole-number fields, and I want the same behaviour here so every numeric field reports "not a number" the same way.

I put the form check at the top of checkRate, because onRateFocusLost probably also goes through checkRate. That way a badly formed rate is refused before any range message and before unsignedText runs. In CheckEditors I chain the pre and post checks after checkRate, so the first failure stops the rest and only one message box appears. This page has no label items that I can read the names from, so I add fixed labels for the messages: "Sampling rate", "Pre record" and "Post record". The path for valid input stays the same: takeChangedRate(true) and then the burn-out check. Tests should pin down that malformed rate, pre or post text returns false without storing anything, and that valid digits still go on to the range and burn-out checks.